Script mode can scan, check files, verify and show history, but it has no way to run a fleet operation from the command line. Users want the fleet mode they select on the command line to actually run headlessly, like the other script-mode commands, rather than going nowhere.

Today runScriptMode switches on the CommandLineResult in the parsed outcome. It sends FileCheck, Verify and History to their own entry points. Interactive, Batch and Refused fall through to a break because they are never sent here. A fleet result needs its own case. If the parser produces it and it has no branch here, it probably either hits the switch's default path or trips a compiler warning about an unhandled enum value.

I am following the existing shape and adding a case that calls a runFleet function. It takes outcome.selection and options, exactly like runFileCheck and runVerify, so it reads the same inputs and its return value becomes the process exit code. The function belongs in its own unit, app/FleetRun.h, which this file includes. I considered folding fleet into HeadlessScan or CheckRun, but keeping it separate matches how the other commands are organised.

The Fleet enumerator, the argument parsing and runFleet itself still need to exist elsewhere. A test should confirm that a fleet command line reaches runFleet and that its exit code is passed through unchanged.